The GUI tests seed rows by calling the payment table's own add-item method directly, in many separate files. That ties every test to one member of the table, so changing how rows get added means touching each test. The tests should instead seed rows through one shared test-side route.

Across the window tests, rows are put in by calling PridejPolozku on okno.Tabulka() or m_okno->Tabulka() with a TPolozka. Afterwards most of the tests call ObnovPocitadlo, ObnovCastkuCelkem, or both themselves. The same direct call appears in this setup loop over VzorRadku rows and in many sibling test files. So any change to how TabulkaPlateb adds an item breaks them all at once. I probably want that method's role in the table to change, or at least not to be what tests depend on.

I'll add a small free helper in the test tree that takes the table and the item, and switch every call site to it. Any later adjustment then lives in one place. The helper must behave exactly like the direct call. It must not refresh the counters itself, because the tests still do that explicitly. It must also work inside a TabulkaPlateb::Davka scope, which one test opens around its loop. The existing tests should pass unchanged, with the same counts and totals.